The SANE data source only answers MSG_SET on capabilities. Any other message, including MSG_GET, comes back as an unsupported capability. A scanning screen that asks what a scanner can do therefore learns nothing. It cannot list resolutions, colour modes, feeder or duplex, or the page size, so it has to guess or fall back to defaults.

MSG_GET should answer from the device's own SANE options for these capabilities: resolution, pixel type, feeder, duplex, UI controllability and physical size. A capability the device does not offer should still be reported as unsupported.

Today `SaneModule::capability` checks for a null capability, then refuses any message that is not MSG_SET with TWCC_CAPUNSUPPORTED. So MSG_GET never reaches the device's options. The option table already knows the resolution constraint, the modes, the sources and the scan-area ranges, because planning a job needs them. What is missing is a way to read them back as offers and to pack them into TWAIN containers. MSG_GET has to be checked before the MSG_SET path's test of `ConType` and `hContainer`. On a get the application hands over no container, so that test would wrongly reject it.

I'll split the work. The option table gains an `offers()` query that returns a plain struct. `OptionInfo` needs the descriptor's unit for this, so `describe` has to copy `d->unit`. The module gets an `offered` method that turns that struct into a container. That keeps SANE details out of the TWAIN code and lets the table be tested per backend without a session.

Resolution is either a range or a word list in SANE. A range maps to TW_RANGE with FIX32 items. If SANE gives a quant of 0, the step is 1, since TWAIN speaks in whole dpi. The default and current value are the session's dpi when it is set, otherwise the minimum. A word list maps to a TW_ENUMERATION. Pixel types are an enumeration of the kinds the table can map. The feeder is offered as FALSE/TRUE only when a feeder source exists. Duplex is always answered, as a one-value 1-pass duplex or none. UI-controllable is always TRUE, because there is no dialog. Physical width and height come from the largest BR range less the TL minimum, converted from millimetres to inches. That only works when the end option's unit is mm and it is range-constrained. A pixel-unit backend yields 0, and that becomes CAPUNSUPPORTED rather than a made-up size.

A few edge cases matter. Enumeration items have different widths: FIX32 takes four bytes, while UINT16 and BOOL take two. So I can't just memcpy a `TW_UINT32` array. I'll copy the header up to `offsetof(TW_ENUMERATION, ItemList)` and then place each item at its own size. For FIX32 I'll first round to 1/65536. Without that, a value like 0.99999… would produce a fraction that doesn't fit or truncates oddly. Whole is the floor and Frac is the positive remainder, which is the TWAIN layout. I'll build the container in a byte vector first, so the size is known before one allocation from the manager's memory. If lock fails, the handle gets freed and the call fails with TWCC_LOWMEMORY. On success it is unlocked and handed back with its ConType.

Alongside this, the headers declare `offered` and the `Offers` struct. It also needs the `<cmath>` and `<cstddef>` includes for `round`, `floor` and `offsetof`.

The tests should pin down each fake backend's offers: a resolution list or min-max/step, the pixel kinds, and feeder and duplex. They should also confirm that these backends, with no mm unit, report no width. An end-to-end test should ask the host for `scannerCapabilities` against the pattern device and check the exact JSON. That covers colours, duplex false, feeder true, page size in inches, the resolution range, and showUI true. Together these show the containers decode correctly on the other side.